The icon-file opener only works on POSIX systems: it returns an int file descriptor. That type cannot carry a Windows file handle, so the tool cannot be built for Windows. Make open, read and close portable so one interface serves both systems. Names arrive as UTF-8 and are opened in the current directory. Behaviour must stay the same: no following symbolic links, no waiting on FIFOs or devices, a clean failure for anything that is not a regular file, and never locking other users out of the file.

Today open_icon_file returns an icon_file whose descriptor is an int, with -1 meaning the name could not be opened. read_icon_file and close_icon_file take that int, and load_icon tests descriptor < 0. A Windows HANDLE is pointer-sized, so it does not fit in an int. A negative test is also wrong for it, because failure there is INVALID_HANDLE_VALUE. I will define a handle type as std::intptr_t, which holds a POSIX descriptor and a HANDLE alike. I will add a named sentinel set to -1 and have callers compare against it with equality instead of a sign test. That is simpler than a wrapper class or per-platform headers, and the struct stays a plain aggregate.

The header comment also has to state the contract the Windows side must meet. Names are UTF-8 and resolved in the current directory. Opening must not lock others out, and must not follow links. A non-regular file counts as not opened. On the POSIX side, the int casts at read and close are the only changes besides returning the sentinel. load_icon switches to the new field name and the equality check. Tests should pin down a few cases: a missing file yields the sentinel with length -1; a symbolic link or FIFO under the name yields the sentinel; a regular file comes back with its length and reads whole.